While the signing window waits on the service, it does not behave well. Esc pressed with the keyboard focus inside the page does not close the window. A page's message box or the certificate window opened over it seems to hold up the transfer underneath. A finalization that arrives during the upload can run the download while the upload is still on the stack. Clicking the padlock again while its probe runs starts a second one. Closing must work at any moment and end the signing as cancelled, and only one call of the core should run at a time.

Today the constructor gives the core a while-waiting hook, takeInputWhileWaiting. Each time the hook is called it runs QCoreApplication::processEvents for at most kInputSliceMs (20 ms) and then returns !closed_. Everything the window does during a request is nested inside that call. If a modal box opens there, say a page's alert or the CertificateDetailsDialog, its own loop runs inside processEvents. The hook then does not return until the box closes, so the request probably makes no progress and cannot be cancelled in the meantime. Esc is a separate problem: a QDialog only sees the key when it reaches the dialog. With the focus in the browser's widget the page takes the key, so the window stays open during a stalled call.

I want the waiting to move off the form and into a waiter that the core drives. The form only supplies the question of whether it is closed. That is EventLoopTransferWaiter, built with a lambda returning closed_ and installed with setTransferWaiter, which replaces the hook and removes takeInputWhileWaiting. The idea, as I understand it, is that the transfer keeps going whatever loop is running on top. I still need to confirm how that holds up under a nested dialog.

Esc needs its own fix. For the length of callService I install a WindowEscapeFilter on the form, so the key closes the window wherever the focus sits. I could instead override keyPressEvent, but that would never see a key the page's widget has already consumed. Scoping the filter to the call keeps normal page keyboard use unchanged otherwise.

Reentrancy is the next problem. Because events are handled during SendFile's wait, a navigation can complete and call finalize. Its deferred body would then call ReceiveFile while SendFile is still on the stack. The finalizing_ flag only blocks a second finalization, not overlap with the upload. I am adding a callingService_ flag, held with a QScopedValueRollback inside callService. The deferred body becomes receiveFile, which returns if the window is closed and re-defers itself every kCallBusyRetryMs while a call is running. Re-deferring is simpler than queuing state and does not nest. The padlock gets the same kind of guard with showingCertificate_. showCertificate also catches TransferCancelledError when the window was closed, and it skips opening the dialog if closed_ became true during the probe.

Closing must end everything beneath it. In done, alongside browser_->Stop(), I cancel browser_->certificateProbe(). I also reject every visible direct-child QDialog, so a box or certificate window that a failure leaves open does not keep the waits under it alive. The core is still disposed of only after the modal loop returns. The QCoreApplication include goes away and QScopedValueRollback comes in. The header comment and the comment on done need rewording, and the core's documentation should speak of a transfer waiter that cancels instead of a WhileWaiting hook.

For tests, the stalled-call case should put the focus in the page first and send Esc through the window handle the way the window system does. It should then assert that the focus really was in the page and that the window closed instead of waiting out the long reply, with result 0 and no error text. More cases are worth adding: a box opened over the window during the upload must not stall the transfer, a finalization during the upload must wait for it, and closing with the certificate window open must cancel cleanly. On the browser side, a probe of a page left while it ran must not answer for the next page.